Every decode step builds brand-new `input_ids`, `attention_mask` and `position_ids` lists for the ONNX session. This holds for the greedy, sampled and logits paths alike, so a long generation does three small heap allocations per token for data whose shape hardly changes. The decode session itself is moving toward keeping its binding and input buffers from step to step. The step helpers should let a caller such as the decode state keep its input lists and have each step refill them in place. Callers that pass no lists of their own must keep working unchanged.

Today the three step helpers each get a fresh `SessionStepInputs` by value from `session_step_inputs(tokens, past_len)`. `session_greedy_step` does this through `detail::prepared_inputs`, which wraps the call in an `engine.ort_prepare_inputs` span. `session_sampled_step` and `session_logits_step` call it directly. The result is a local that dies at the end of the step, so its three vectors are allocated and freed every token. The step functions only hand the session spans over those vectors. The data just has to live through the call, and no caller needs a new object each time.

I want the filling split from the owning. I'll declare a companion to `session_step_inputs` that writes into a caller-supplied `SessionStepInputs&` and returns `base::Result<void>`. The existing by-value function can stay, probably implemented on top of the new one so the two can't drift. `detail::prepared_inputs` becomes a writer into `in` as well, and keeps its span so the profile names stay the same. Each step helper gets an overload that takes `in`. The old signatures remain as thin wrappers that declare a local `SessionStepInputs` and forward, so any other caller compiles and behaves as before. I thought about making the lists a static or thread-local cache inside the helper instead. I rejected it: the owner should be whoever owns the decode loop, and the helpers shouldn't hide state.

The overloads must not collide. For greedy, the fourth parameter is either `SessionStepInputs&` or `SpanRecorder*`, and those can't be confused. For logits, the `in` overload places the lists after `to_rows` and before the defaulted `spans`. A call with a recorder in fifth place still picks the old overload, because a `SpanRecorder*` cannot bind to a `SessionStepInputs&`. In the wrapper I forward `to_rows` with `std::forward`, so a moved-in callable stays moved. Sampled takes `params` then `in`. The error path doesn't change: a failed write is returned as the step's error before the session is touched.

The main edge case is reuse across steps of different length. A prefill feeds many tokens, and later steps usually feed one. The writer must fully replace the contents of each list, resizing or clearing first and never appending. Otherwise a short step after a long one would leave stale ids or mask entries behind. The attention mask grows with `past_len`, so its length changes every step even when the token count doesn't. Reusing capacity pays off only once the lists have grown. If a write fails partway, `in` may hold a partial state. That is acceptable as long as the next successful write overwrites it completely, and I'll make sure it does.

Elsewhere, `DecodeState` needs a `step_inputs` member. `run_step`, `argmax_step` and `sample_step` should pass it to `session_logits_step`, `session_greedy_step` and `session_sampled_step`. The static-cache path in `run_step` goes through `static_cache_logits_step` and stays as it is. The decode session's own change, which rebinds only what changed and writes step inputs into kept buffers, is the other half of the same goal. The spans I hand it are read during the call, so the lists being rewritten on the next step is fine. I still want to look at whether the session holds any pointer into them past the call.

Tests should pin down four things. Writing into a reused `SessionStepInputs` yields exactly what `session_step_inputs` returns for the same tokens and `past_len`. A long prefill followed by a one-token step leaves lists of the correct, shorter length with no leftovers. Capacity after the second write is not smaller than after the first. Error cases, such as those `position_range` rejects, surface identically through both forms. A greedy or logits run through `DecodeState` over several steps should produce the same tokens as before.